The device test suite repeats itself: refusal cases and registry checks are spread across files, and some are already pinned by the actions' own tests. I want it consolidated and trimmed, with no helpers left behind that nothing calls, so the suite stays lean and readable.

This shared test header defines small helpers: Dint for little-endian DINT bytes, a listener that accepts and never answers, and ClosedPort, which wraps tb_test::UnusedPort(SOCK_STREAM) to get a loopback port that refuses connections. That last helper is the only reason the header includes support/free_port.h. The registry tests are moving into the polling test file, and duplicated refusal cases are leaving the tags test. After that, ClosedPort is probably unused, so I'm deleting it and its include.

I'll grep every test source for ClosedPort and UnusedPort first, since any remaining caller would break the build. Any test that still needs a refusing port should include free_port.h itself instead of relying on this header pulling it in. I'll leave Dint and the silent listener as they are. No new test is needed. The check is that the suite builds cleanly and the moved registry tests still pass.